The string names for TqzButtonLayout are declared in two headers: an unguarded copy in the button control header and a guarded copy in the tab control header. This makes the naming fragile and order-dependent. The layout names should be defined exactly once, so any header that needs them can include it safely.

Right now the button control header has an unguarded QZ_ENUM(TqzButtonLayout, "blGlyphLeft", "blGlyphRight", "blGlyphTop", "blGlyphBottom"). The tab control header has the same declaration wrapped in a QZ_TQZBUTTONLAYOUT_NAMED include guard. That guard helps in neither order, since the button header's copy never defines QZ_TQZBUTTONLAYOUT_NAMED. If the button header comes after the tab header in a translation unit, its unguarded copy probably gets expanded again and clashes. Either way, the name list is duplicated and can drift apart.

I could add the same guard to the button header too, but that keeps two copies of the list. Instead I'm moving the declaration into its own small header under skin/controls, with a normal include guard, and including it from both places. Both old copies go away. Other headers or sources may also repeat the macro or define the guard, so I still need to search for them. A build test should include both headers in either order and check that layout names still round-trip through the enum's string mapping.